Free functions in the text codec code, such as IsRawByte, IsRawByteAt, RawByteCharacter, DecodeText and EncodeText, start with a capital letter, while member functions use lower camel case. Rename them to one lower camel case style so the API reads consistently.

In this header, IsRawByteAt checks whether the unit at position i is a raw-byte placeholder. It calls IsRawByte on that unit and rejects it when the unit before it is a high surrogate, since then it is half of a real character. The comment on decode also points to RawByteCharacter by name. These free functions are capitalised, but member functions like decode and encode and most helpers are not. I will rename IsRawByteAt to isRawByteAt and update the comment to say rawByteCharacter. I am only renaming, so the surrogate check and its i > 0 bound stay as they are.

The rename has to reach every caller at the same time. That means RawByteCharacter and IsRawByte where they are defined, the encode loop in CharsetCodec, the line walk in the file-codes code, and RecordFileCodes, EncodeWithFileCodes, TextEncodings, DecodeText, EncodeText and the recovery-copy serialize and parse functions. Comments that mention the old names need updating too. Behaviour does not change, so the existing round-trip and decoding tests only need their calls renamed, and they should still pass.